The frame-rate benchmark measures each windowed and fullscreen case only once. The first measurement can be skewed by warm-up effects, which makes it hard to trust a comparison of present paths. The benchmark should run each measurement more than once so the numbers can be checked for stability.

Right now, for the windowed and the fullscreen mode, main prints one bare-frame figure from MeasureFps(false, true, seconds) and one show-frame figure from MeasureFps(true, true, seconds), each measured once. The fullscreen present path is being reworked. The picture's colour attachment is becoming a texture drawn as a textured quad, where before it was a renderbuffer blitted into the window, and I want numbers I can trust when comparing the two. With a single round, any warm-up cost lands inside the one figure I get. That cost could be first-use allocation, driver compilation or the window settling, and this is probably worst on the first mode measured.

The smallest fix is to repeat the existing pair of measurements in a loop of two rounds. The output format stays the same, so the lines stay comparable by eye, and a second round that disagrees with the first shows the noise clearly. I'm not adding a flag or a warm-up-discard step. That would change the command line and hide the effect rather than showing it. The printed lines just double per mode. Each measurement still takes the same `seconds`, so total runtime doubles too. Nothing else needs to change.